Each tag dialog repeats the same boilerplate to build its settings tab frame: a tab widget named sstSettingsTab, pages captioned "Standard Settings" or "Advanced Settings", and a horizontal layout holding the tabs and the standard buttons. The horizontal rule dialog has its own copy. This duplication is tedious and lets dialogs drift apart. Every dialog should get an identical frame from one shared place.

Right now FrmHorizRule builds its frame by hand. It calls tabFrame(u"sstSettingsTab"_s), adds its one page with TabCaption(u"Standard Settings"_s), and after filling its grid makes a QHBoxLayout on the dialog holding the tabs and standardButtons(). FrmLink, FrmBodySetup and FrmImage do the same thing with two pages, and then reset the current tab to 0. I am moving this into one TagDialog helper, settingsTabs, that accepts a standard page, an optional advanced page, and returns the tab widget. The single-page form handles the horizontal rule dialog.

The helper builds the layout itself, so the QHBoxLayout after the grid in this constructor goes away. The page still has to be created before its frame and grid are added to it, which holds because the page is built first. The object name, captions and button placement must stay as they are, since saved settings or lookups probably rely on the name sstSettingsTab. I should still check that the helper opens on tab 0, because the callers no longer set that. A test should confirm that the dialog has one tab captioned Standard Settings with the buttons beside it.